The balancing benchmark prints a "met" or "MISSED" verdict for the balancing window, but a miss does not change the exit code, so only someone reading the output notices a regression. Several figures we care about are printed with no target at all: the balancing time at 60 classes, how balancing time grows from one school size to the next, and how long each name query takes. I want every one of these targets checked and reported the same way the other benchmarks report theirs. A missed target should make the run fail, so regressions come to light without anyone reading the output.

Today runSchool compares the balancing window against 2 * engine + 0.25 inline and prints "met" or "MISSED", and that verdict is thrown away. main returns 0 or 1 based only on the soundness checks that runSchool chains through ok. The balancing seconds at each size and the per-query seconds are printed as bare numbers with no target attached. The other benchmarks are moving to a shared bench::targets() tracker from bench/BenchTargets.h. Its atMost(name, value, limit) returns the verdict text and records the result, and its exitCode folds recorded misses into the exit status. This benchmark should use that tracker instead of keeping its own ternary.

I wire this file into it. The window line keeps its printed target and takes the verdict from atMost under a name that includes the class count, so the three sizes stay apart. At 60 classes I add a check that engine seconds stay at most 1.5. For scaling, a file-level previousBalancing holds the last school's engine seconds. The loop runs 30, 60 and 120 classes, each double the one before, so engine / previousBalancing is the growth per doubling, and I hold it to 2.5. It starts at 0, so the first school skips the ratio and there is no division by zero. Each query's elapsed time goes into a local first, so the printed value and the checked value are the same number, and I hold it to 0.1 seconds under "query " plus the query name. main then returns exitCode(ok ? 0 : 1), so both soundness failures and missed targets fail the run.

I am probably relying on exitCode(base) keeping a nonzero base and turning a zero into a failure when any target missed. That is worth confirming in the tracker. The names passed to atMost should be unique per size, because the tracker may key or list results by name.

A check should confirm three things. A run with every figure inside its limit exits 0. A window or query over its limit prints MISSED and exits nonzero. The growth line appears only for 60 and 120 classes, never for 30.